When the start panel is closed to show the wizard while the menu bar is hidden, keyboard focus can land on the hidden step list instead of a visible control. Focus then sits in a hidden window, and the dialog manager's search for an underlined letter never ends. Focus should go to the visible step list or to the current page's first control, the same place it goes in every other case.

Today `ShowWizard` picks its own focus target before hiding `m_intro`. It takes the step list whenever the menu bar and its step list have handles, and otherwise the first control of `m_pages` whenever that has a handle. It never asks whether either one is visible. `DefaultFocus`, by contrast, checks `IsVisible()` on the menu bar and on the pages. So the two rules have drifted apart, and the one in `ShowWizard` can hand focus to a hidden step list. The comment right above that code names exactly this as the hang it is meant to prevent.

Rather than copy the visibility checks into `ShowWizard`, I'll split the non-intro tail of `DefaultFocus` into its own `WizardFocus` and call it from both places, so the rule lives in one spot. I can't reuse `DefaultFocus` itself, because the intro is still visible at that point and it would return the Start button. The areas are shown just before, so the visibility checks see the wizard's real state. `WizardFocus` may return null when nothing is shown, and I still need to check how `Window::HandOnFocus` treats a null target. The new member also needs declaring in the header. A test should start the wizard with the menu bar hidden and expect focus on the page's first control. It should also check that focus lands on the step list when the menu bar shows, and that an Alt+letter press afterwards returns.